The generated message types are only exercised one component at a time through the per-type encode and decode methods. Nothing checks that a full message such as AsnCommonRequest can be sent through the runtime's whole-PDU encode and decode calls and come back intact. Those calls are what applications use. The suite should show that the encoded bytes match the per-type encoding and that a decode restores the fields. It should also show that a length limit, trailing bytes and a wrong outer tag are all rejected with a usable error message.

The Pdu tests today build messages and round-trip them through asn_test::Encode and the per-type BDec paths. That covers the generated code, but it never touches the runtime's whole-PDU functions, AsnEncode and AsnDecode, which probably live behind platform/asn1/asn_pdu.h. So I need that include in this test file. I am assuming those entry points exist with the signature the test uses: a buffer, a length out-parameter, a limit with ASN_NO_LIMIT as the "none" value, and an optional error string. I should confirm that before relying on it.

The test builds a moderately nested AsnCommonRequest with an integer, a distinguished resource and a nested sequence-of holding a real. It then checks the whole-PDU encoding byte for byte against asn_test::Encode. That pins the two paths together instead of only checking that a round trip happens to work. Decoding back has to restore iUserID and oRes, and re-encoding the decoded value must give the same octets.

The limit cases matter most. Encoding with a limit of 10 must fail because this message is clearly longer than that. Decoding with a limit of len - 1 must fail, which is the off-by-one boundary. One extra trailing zero byte must be rejected, so that a whole-PDU decode does not silently accept garbage after the value. Finally, a SET tag (31) where a SEQUENCE is expected must fail. The error text must read exactly "AsnCommonRequest::BDec: ERROR - wrong tag", so callers get the type name and the reason. I clear the error string first so the check sees only the message from this call.